The text hand-history reader and the PHH reader each keep their own count of chips during a hand: each seat's stack, what it has put in on the current street, the largest bet, and the street itself. They also each record actions their own way. The two copies have already drifted. For example, the PHH reader remembers folds only privately, and the text reader does not mark a folded seat on the hand at all. The two importers should share one set of rules, so that a hand read from either format comes out with the same actions, stacks and fold flags.

Right now `HandReader` has its own `Put`. It builds a `history::Action` with the current `m_street` and appends it to `hand.actions`. It adds the amount to `m_bet` unless the action is an ante, takes it off `m_stack`, and raises `m_largest`. `PhhHand` has almost the same `Put`, indexed by player rather than seat, and it also sets its private `m_folded`. Both readers reset `m_bet` and `m_largest` when the board grows to 3, 4 or 5 cards. Both also work out a raise as `total - m_bet` and test `total <= m_largest`. The text reader decides between Bet and Raise inline: a Bet when the street is past preflop and `m_largest` is 0. The logic is the same in both places, but copied, and the fold handling already differs.

I'll move this bookkeeping into one class, `detail::ChipCount`, in the shared detail header. It holds a reference to the `history::Hand` and owns the street, the chips behind and in front of each seat, and the largest bet. `Put` becomes the only way an action enters the hand. On a fold it sets `hand.seats[s].folded`, so both readers get fold flags on the hand itself. `PhhHand` can then drop `m_folded` and read the seat's flag. I'll expose `Behind`, `InFront`, `Owed`, `Largest`, and `BetOrRaise`, which keeps the rule "a first bet after the flop is a bet, anything else a raise" in one place. I could have used a shared free function taking the vectors by reference. A small class is better, though, because the invariants (street reset, ante not counting in front) belong together and neither reader should touch the vectors directly.

In `HandReader` the check test becomes `Owed(seat) > 0`. That is equivalent to the old `m_largest > m_bet[s]`, because `Owed` clamps at zero. The call test `amount > Owed(seat) || amount == 0` behaves as before for the same reason: a zero amount is already rejected. The board handling keeps the "board cards out of order" failure for sizes other than 3, 4 or 5, then calls `NextStreet`. The returned-bet check and the final pot sum read `Behind` instead of `m_stack`.

Ordering needs care. `Start` copies `startStack` from `hand.seats`, so it must run only after the seat list is complete. In `Read` that means after the empty seats are padded in, exactly where `m_stack` used to be filled. In `PhhHand` the matching spot still needs checking, since `Put` there now maps through `m_seatOf` and indexes by real seat. Both constructors bind `m_chips(hand)` in the initializer list. That only stores a reference, so it is fine even though `hand` is only used later. The "posts small & big blinds" case still splits dead money into an Ante plus a live BigBlind, and the ante still does not count toward the chips in front.

Because `Put` now writes `folded` for text-history hands too, anything downstream that reads `HandSeat::folded` for those hands may see different values than before. I want to look at whoever consumes that flag, and at any place that already set it separately, so the two don't conflict.

Tests should pin down the following, for both formats. A folding seat ends up with `folded` set. Checking while facing a bet fails. A call larger than what is owed fails. A raise after the flop with nothing yet bet is recorded as Bet, and preflop as Raise. Antes lower the stack without raising the largest bet. Bets in front reset when the flop, turn and river come. The pot sum from starting stacks minus chips behind still matches the summary total.